A fader with a value text box beside it shares one control and one transform. Linking them in both directions has no test coverage today, so nobody knows whether a fader change reaches the text exactly once, or whether the text echoes back and makes the fader send a second time. I want a slider test that pins this down. A fader move should show the right percent in the text, and a device reply should update the text without a send. The next drag should be only the second send.

The slider tests already cover linked faders that pass a value once, and a ring of three that stops at its source. The pairing that users actually build is missing: a fader and a text edit under the same control, each set as the other's linked widget. The risk is an echo. The fader pushes its value to the text, and the text could push it back and trigger another setParameterValue. A device reply that reaches the text through the fader could also be sent out as if it were a user edit. Other work in the same change moves the level buttons onto shared value-model helpers. That makes a guard on the linking path more worthwhile.

I'll reuse BoundFader with percent attributes: transform strV, minimum 0, maximum 200, step 1, units pct. I create the text edit through the harness under the same control, link the two both ways, and then bind. Linking before binding means the initial state also goes through the link. At position 100 of 0–200 the text should read 50%, and the text must not still be flagged as applying a linked value afterwards. Replying "50" should move the knob to 50 and show 25% in the text without a send.

For the sentinel I mark the fader as needing a send and output 150. waitForSend(2) must succeed, and sent() must hold exactly two entries. Any stray echo from the reply or the link would show up as an extra send. The text should read 75%, and the fader's send-delay timer must be idle, so no deferred send is left pending. This needs WTextEdit.h included, plus the new slot declared.